When Report or Save files writes something, the dashboard tries to open it. If no program opens it, the user gets an error report, although the file was in fact written. When opening succeeds, Save files usually says nothing about where the bundle went. The user should always get a plain notice naming what was written and where, still shown when opening fails along with the reason. It should offer a way to copy the path or open the folder, so the file can be found and sent on.

Today ReportClicked hands the facts and data to ShowSupportReport inside Guarded, and the notice line never hears about it. SaveFilesClicked writes the bundle and then calls platform::Desktop().Open(folder). It only notifies when redaction is incomplete or a pseudonym key was written. A plain save leaves no trace in the window. Both paths open a file or folder inside the Guarded handler. If Desktop().Open throws (probably EInOutError), the exception goes to Guarded, and the user sees an error report. Yet the write has already succeeded, and that is the part that matters.

I want one helper, OpenWritten, that takes the target to open, the message saying what was written, and a set of actions. It tries the open and then notifies. If it catches EInOutError, it notifies with the same message plus ". It could not be opened: " and the error's Message(). Catching only that type keeps other failures going to Guarded as before. The report side needs the writer to return the HTML path, not show the report itself, so I call WriteSupportReportFiles and open the HTML. The notice names it and mentions report.xml beside it. Save files builds one message from the bundle's file name and folder. The redaction or pseudonym warning is appended to it, not sent as a separate notice, so the "do not send it" warning sits in the same line as the path.

The actions need a notice line that can hold buttons, which a bare QLabel cannot. So the local NewNoticeLine helper goes, and a NoticeLine widget takes its place. NoticePrompt takes a NoticeLine*, and its Notify becomes NotifyWithActions with no actions. The label inside must keep the object name lblNotice, since tests find the notice by that name as a QLabel. FileActions gives "Copy path" and "Open folder". Copy path puts the full file path on the clipboard and re-notifies with the same actions, so the buttons don't vanish after one use. Open folder runs later, from a click on the notice with no sender. I wrap it in Guarded(nullptr, …) so a failure there is reported, not thrown into the event loop. The folder is the path's parent_path. For a bundle that is the save folder, and for the report it is wherever the report was written.

A few smaller gaps belong in the same pass, because they all run through the notice line or the window's surface. The logging page is bound to the raw prompt_. It should get *notices_, so a committed level change shows as a notice rather than a dialog. The zoom keys should announce the new text size through Notify. For screen readers, the four Problems boxes get names saying what they list: configuration, event, task and log file problems. SetCaption should also set the window's accessible name from its title. On first show, FitToScreen runs before the checks, so a remembered size larger than the screen doesn't spill off it.

Edge cases: the Copy path lambda calls FileActions recursively, which is fine since it only builds a vector on click. The captured this must outlive the notice, and the line is the window's child, so it does. An empty PseudonymsPath with complete redaction leaves only the base message, which is the point.

Tests should pin down several things. After Save files, lblNotice names the bundle and folder. A failing opener yields the written message plus the reason, not an error report. Copy path leaves the full path on the clipboard and the buttons still present. The logging level notice reads "Logging level set to " plus the shown level. The Problems views carry their accessible names.